Applications that pass no notification window can have their camera taken by another handle while they stream, in any mode. One handle must never release or ignore another's claim, even in the same program. Claims left by crashed processes must not block anyone.

Today the ownership table records a claim under the notify window and the program's main module handle. StreamedElsewhere reports another streamer only when the record's ownerWindow is nonzero and the device is not our acquisition's ClaimedDevice(). So a windowless holder leaves a record that reads as free. Two handles in one process with no window also look identical, so either can release the other's claim. The old check also leans on the running preview rather than on whose claim it is.

I want each CVonkel to carry its own identity, m_ownerIdentity from ownership::NewIdentity(), and to claim and release through OwnerOf(window, identity). StreamedElsewhere then asks HeldByOther. This compares identities, not windows, and does not depend on which mode is running. The destructor comment should speak of the running mode, not the preview. A test should check that a windowless holder in preview, capture and trigger refuses another handle, and that the other's ReleaseDevice does not free the camera. It should also check that a claim stamped with a process id no system hands out is ignored, which probably means the identity encodes the process id.